On the output options print screen, typing an invalid or incomplete date into the from or to date field and pressing Print quietly ignores the bad entry and prints with the previous date. Print should stop, tell the user the date is wrong, and leave them in that field to fix it.

Right now bbtnPrintClick calls commitText on dtpFDte and dtpTDte but throws away the result. A refused entry therefore never stops the print. FromDate and ToDate still hold the old dates, and the report runs on values the user did not type. The same ignored return shows up in the period checks of several other forms. Those forms now move to a shared entry guard, entriesRead, and the date edits expose a refusal() reason. So I call widgets::entriesRead with both edits and return early if it fails. I could check each commitText return here and write my own warning, as the evaluation form used to do for its time field. That would copy the message and focus handling into every form, though. The shared guard should keep the wording and behaviour the same everywhere.

entriesRead probably reports the first refused field and puts focus there, so if both dates are bad only one is flagged at a time. An empty field that does not allow empty still counts as refused, but now keeps its empty text instead of being restored. The existing from-after-to warning stays as it is and only runs once both dates read cleanly. A test should cover three cases. First, garbage typed in the to-date with Print pressed gives a warning, does not print, and keeps the typed text and focus. Second, untouched or valid dates print as before. Third, a reversed range still gives the original warning.